SafeFolder can open-or-create a child folder, and it can write a file under a hidden temporary name that takes its real name only at commit. Some callers own a folder whose names nobody else uses. They need three more things that work the same on Windows as on POSIX. First, make a child folder that must not already exist. Second, rename a child folder, where only an empty folder at the target may be replaced. Third, write a file directly under its final name. In all three, anything already in the way, links included, should give VbError 58 and be left untouched.

Today the Windows SafeFolder has OpenOrCreateChild, which happily reuses whatever folder is there, and CreateTemporaryFor, whose FolderFile is always renamed over its target in Commit. Neither fits a writer that wants to know it made something fresh. A commit-by-rename also costs a temporary name and a move that such a folder does not need. The header and the POSIX side gain CreateNewChild, RenameChild and CreateNewFile, plus an inPlace_ flag and a CloseCommitted step on FolderFile. The Windows file has to match them.

For CreateNewChild I call CreateDirectoryW on the path inside our handle. It fails with ERROR_ALREADY_EXISTS for a folder, a file or a link alike, and I map that to vberr::FileAlreadyExists. Other errors go through VbErrorFromWin32. Then I open the new folder with win::OpenBelow, the same way the existing child opening works, so a link swapped in at that moment is not followed. A failure with ERROR_SUCCESS becomes PathFileAccess.

RenameChild has to honour "only an empty folder is replaced". MoveFileExW with no flags never replaces anything, so I first check the target with GetFileAttributesW. If it is a plain directory and not a reparse point, I try RemoveDirectoryW and ignore the result. That call removes only an empty folder, so a non-empty one stays and the move then refuses. A file or link at the target is never touched. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both become 58. I considered MOVEFILE_REPLACE_EXISTING, but it would replace a file, which the contract forbids. There is a short window between the removal and the move, which is acceptable only because the folder's names belong to its writer.

For CreateNewFile, CreateFileW with CREATE_NEW refuses anything already there. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. I ask for DELETE access and share delete so the file can be discarded through the handle. The FolderFile gets tempName_ set to the name itself and inPlace_ set to true. After creating it I confirm with win::OpenedAt that the handle really sits at the path. If it does not, I Discard and throw PathFileAccess. I still need to look at whether Discard removes the file by handle or by tempName_, since here that is the real name.

Commit must notice an in-place file committed under its own name and only close it. So the closing code at the end of Commit moves into CloseCommitted, which both paths call. On Windows it takes no stamp, because closing may still move the file's times. CommittedStamp therefore stays nullopt here, which the header allows. Committing an in-place file under a different name probably falls through to the normal rename path using tempName_ as the source. That seems fine, but it is worth a test.

Tests should cover the following:
- CreateNewChild throws 58 on an existing folder, file and link, and leaves each untouched.
- RenameChild replaces an empty folder, refuses a non-empty folder or a file with 58, and never follows a link at the target.
- CreateNewFile throws 58 on an existing file and leaves its contents intact.
- CreateNewFile followed by CommitAs under the same name keeps the file with its written bytes and closes the handle.
- An in-place file abandoned without commit is removed.
- CommittedStamp is empty after an in-place commit on Windows.